Saving a markdown document that has been deleted on disk while it is still open in the editor fails with "file not found", so the user loses the ability to write their text back. Saving should be able to recreate such a document, including folders that have gone missing beneath the project root. A path that leads outside the project must still be refused.

Today save_markdown_file checks the path, opens the project root, and then requires existing_file to find the target. If the file is gone it returns file_not_found, and the content never reaches disk. I want an opt-in flag, `create`, defaulting to false so that current callers keep their behaviour. The flag goes on both the path-level overload and the Project-level overload, and the command layer passes it through. When the flag is set and the lookup reports file_not_found, I call a new safe_open helper that creates the missing folders one at a time beneath the root and then places the file atomically without replacing anything.

The other approach the code suggests is to mkdir ahead of time and then reuse atomic_write_at. I am not doing that, because atomic_write_at needs an existing target descriptor and would replace whatever is already at the path. The helper's errors have to be mapped the same way as the existing save path: an escape becomes access_denied, ENOENT becomes file_not_found, and anything else becomes an io error. EEXIST means another writer took the name in the meantime, or that something that is not a document holds it, so I fall back to the normal existing-file save, which also refuses targets that are not documents. Tests should cover: recreating a deleted file inside missing nested folders, refusing `..` and links that point outside, `create=false` still failing, and a name taken in between being saved as an existing file.